The signature list in the task panel does not behave like the other task-panel pages. Its "New Signature" button looks up its label under a bare string number rather than the named resource, so it may not read "New Signature". When the list has keyboard focus, F11 and Esc do not toggle full screen and Ctrl+P does not print, as they do from the image properties page. Undo and Redo also do nothing from there. Placing a signature is an undoable edit, so users expect to step back from this page. The page should match its siblings.

The place-sign view builds its button in OnCreate with GetLangString("Quandor", kNewSignatureText), where kNewSignatureText is the literal 34157. The resource header has IDS_NEW_SIGNATURE for this string. Keeping a private number risks pointing at the wrong entry or drifting out of step, so I will drop the constant and use the named ID. The message map has no ON_WM_KEYDOWN, so keys pressed while the list has focus are simply lost. There are no ON_COMMAND entries for ID_EDIT_UNDO or ID_EDIT_REDO either, so those commands probably never reach the document while this view is active.

The image property view already handles keys. When the document has a PDF view, it sends F11 and Escape there as WM_KEYDOWN and turns Ctrl+P (Control held per GetKeyState) into an ID_FILE_PRINT command. I could copy those four lines into the place-sign view, but then two pages would carry the same rules and drift apart. Instead I will move them into one free function that takes the document and the key arguments, and declare it in the right panel view's header with a comment saying it is the shared task-panel key handling. Both OnKeyDown handlers become one-line calls. The function keeps the existing guards: a null document or a missing PDF view means nothing happens, and any other key is ignored. The right panel source then needs QuandorDoc.h. The place-sign view needs QuandorDoc.h, UndoManager.h and RightPanelView.h, and its header needs declarations for OnKeyDown, OnUndo and OnRedo.

For undo and redo I will add OnUndo and OnRedo. Each checks m_pDocument for null and then calls Undo or Redo on the document's UndoManager. This matches how the editing tests already drive undo through the manager, so a signature placed and then undone from the list behaves the same as from the document view.

The signatures test should check that the button text is exactly "New Signature" and that the button is tall enough to show it, at least 16 pixels. While I am there, it should check every thumbnail, not only the first. Each entry's rectangle can be grabbed on screen and compared to pdftoppm's rendering of a copy of its file, with a check that the reference actually has ink. To test Ctrl+P without printing, the test can subclass the document view's window procedure so it counts ID_FILE_PRINT commands and swallows them. That shows a key press in the list really reaches the view's print command.